Several problems in the parameter dialogs need fixing, and the dialog tests should cover each one.

Typing into the value field key by key goes wrong. Clearing Pn 30 turns the field into "1", so typing 200 gives "1200". A lone "-" becomes 0, so -100 turns into "0100". A bit field raises an error box at each of the first few digits. The field should wait until the entry is whole, and read the text only when the user leaves the field.

After Load Default, a download or a reconnect, "Parameters Setting..." still shows the old cached values. It should load them from the drive again.

An upload saved under a name without a suffix cannot be found by the ".par" open filter. It should get ".par" added.

The help boxes of the Parameter Table and Parameter File dialogs should be fixed-pitch, so that the bit tables keep their columns.

The editor reacts to every edit of the Pn and value fields. Each text is parsed and clamped at once. That is fine for a finished entry, but keystrokes pass through texts that cannot be complete yet. An empty field, a lone "-" and a bit field with too few digits all get read too early. The editor unit tests now expect these texts to be kept as typed, with the value left unchanged. They are read through numberFieldLeft and valueFieldLeft. Set reads a waiting text first and refuses it. What the GUI test file still lacks is proof that real key clicks in the dialog behave the same way.

So I add a test that activates the "User parameters setting" window and types with QTest key clicks. It covers three cases: "200" on Pn 30, "-100" on Pn 36 and "001100" on Pn 8. The field must show exactly what was typed, and no box may appear. Set must write 12 to Pn 8 on the drive and log exactly one change. The leaving side matters too. Clearing the Pn field keeps the old title (Pn 8's). Focusing the value field turns the empty Pn into "0". A two-digit bit field gives "Invalid input value!" only when focus moves away. The old lines that typed "184" and spun past the last Pn can go from the GUI test. The clamp to 183 is already covered by the editor unit test, and the key-by-key test is the better use of the dialog here.

For the stale cache, the menu side now reports Download, and probably Load Default and a new connection, to the parameter table state. That state resets parametersLoaded. The test first loads the table, then writes 777 to Pn 41 behind the cache's back. It then runs Load Default, Download or COM1. After that, "Parameters Setting..." has to open "Loading User Parameters ..." first, and the cached Pn 41 has to match the drive again. Because the test compares against whatever the drive now holds, it does not depend on exact default values.

For the suffix, the file request gets a default extension of "par". The upload test's expectation changes from empty to "par". That only checks the request, though. I also want one test that goes through RunFileDialog with a real QFileDialog: it types "drive" without a suffix and accepts. It must leave a 1024-byte drive.par and no bare "drive" file. This pins down what Qt actually does with defaultSuffix, not just what we ask of it.

The fixed-pitch check used QFontInfo::fixedPitch. That reports what the resolved font claims about itself, not how the text actually lays out. It can disagree with the real glyph widths when a fallback font is substituted. What users care about is that every character takes the same width. I measure horizontalAdvance for a mix of narrow, wide and table characters, including "|", "-", space and "0", and compare each against "x". I apply the same helper to the help boxes of CParamTableDlg and CParamFileDlg, using the helpBox accessor on their sheet view.

These tests need some new includes: QFileDialog, QFontMetrics instead of QFontInfo, QTest, and the table, file and sheet-view headers. The real dialog run also relies on the "fileNameEdit" object name inside QFileDialog. That name is a Qt internal, so it is worth checking if the test ever breaks after a Qt upgrade.